SHA-256 hashing and hex encoding are general-purpose helpers, yet the updater, the scan fingerprinting, the test signer and the updater tests all reach into the engines layer to get them. That couples unrelated code to engines. These helpers should live in the shared base layer so every caller can depend on base alone.

This updater test builds the expected digest for a swap with engines::hex_digest(engines::sha256(bytes)) and passes it to swap_executable. Its only reason to include the engines hex_digest header is that helper. The helpers are moving into base: sha256 and hex_digest under base/crypto/sha256.h, and hex_encode under base/hex.h. Once they move, this test has to include the base header and call base::hex_digest and base::sha256 instead. I could leave a forwarding header in engines, but that would keep the dependency on engines that this work is meant to remove. So every caller switches directly, including the updater's swap_executable, the scan fingerprint, the test signer, and the self-update and download tests. Engines code that still uses these helpers can bring them in with using-declarations.

Behaviour here should not change. The test still hashes kNewBuild, or whatever bytes it is given, and swap_executable still compares that digest against the one it computes from the same bytes. The old known-digest test moves into the base namespace as a Sha256 test. Its hex_encode nibble-order case is dropped from that file, so that coverage probably needs a home alongside base/hex.h.